The code that loads the SPSS/Stata reading library and the Excel-writing library at run time calls dlopen, dlsym and dlerror directly. It carries its own small class to close a library again if a function is missing. That ties this file to POSIX dynamic loading and duplicates handle-management logic that belongs in one place. I want the loading to go through the project's shared platform layer for dynamic libraries. The behaviour should stay as it is: a library stays loaded once every function is found, is closed if one is missing, and failures report which files need it and why.

Today, when both ZEK_READSTAT_SONAME and ZEK_XLSXWRITER_SONAME are defined, this file includes dlfcn.h and defines LoadedLibrary. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws a StreamError naming the kind of files written, the soname and the dlerror text, or "the system gives no reason" if dlerror returns nothing. The destructor calls dlclose unless Keep() has nulled the handle. Take looks each symbol up with dlsym and bit_casts it into the function-pointer member. LoadReadStat and LoadXlsxWriter take every listed function through the ZEK_TAKE macro and then call Keep().

The problem is that the raw dl calls and the RAII wrapper live here, private to one file. Moving to a platform::SharedLibrary from platform/shared_library.h puts the system-specific part behind one interface. It probably also opens the way to a non-POSIX build. I use its Load, Find and KeepLoaded. Load returns an optional and fills a reason string on failure. I wrap it in a small LoadNamedLibrary function that builds the same "are written by ... which cannot be loaded:" message, so callers see the same text apart from the reason itself. Take now takes the library by const reference and calls Find. The macro passes the library object instead of get().

I could have kept LoadedLibrary and had it hold a SharedLibrary inside. That would just be a second wrapper around the new one. A free function that returns the SharedLibrary by value, moved out of the optional, is enough, since the close-on-failure behaviour now comes from SharedLibrary's own destructor. That depends on SharedLibrary being movable, and on its moved-from state in the optional not closing the handle twice. I need to check both in its implementation. The includes change to match: dlfcn.h goes, and optional, utility and the platform header come in.

On edge cases: if Take throws partway through, the local library is destroyed and should close the handle, as it does today. The "no reason" fallback for an empty dlerror now has to live in SharedLibrary::Load. I should check that it puts something readable into reason rather than leaving it empty. The function pointers stay valid only because KeepLoaded really leaves the library open after the object goes out of scope. That is the key property to confirm.

A test should pin down three things. Loading a soname that does not exist throws a StreamError whose message contains the "written by" wording and a non-empty reason. A library that lacks a function gives the "has no function ...; a newer version is needed" message. After a successful load, calling a taken function still works once the loader has returned.